Polygons with many vertices that bend only slightly can defeat the filtering offset, which replaces a walk result that fails its check. Where several of those bends turn away from the offset side, the offsets of neighbouring segments cross and overhang each other by less than any distance slack. We want a test showing that such a shape still offsets to one closed outline that keeps the distance. The result should match the walk's outline, with both the indexed and the all-pairs crossing search.

The offset tests so far check self-crossing chains but not the case I worry about most for the filtering offset. That case is a long polygon whose neighbouring segment offsets cross with tiny overhangs, smaller than any tolerance used to drop pieces that come too close. If the filter discards or keeps those slivers wrongly, the outline could break into several pieces, fail to close, or drift from the walk's area. To provoke it, I build a RandomStar with 1000 vertices and a mean radius of n / kTwoPi, so each edge is about unit length. The radii vary by only ±0.4, so the bends stay small. I offset it by 0.3 to the side that IsClockwise(0) reports, which is the same direction and distance the benchmark uses.

The test includes the filtering offset's header and sits in its own anonymous namespace after the property tests. It loops over both PairSearch values under a SCOPED_TRACE, because the indexed search is the new path and the all-pairs search is the baseline. For each search it pins down five things. FilteredOffset returns exactly 1 result, and that result is closed. CheckOffset passes with a 1e-4 tolerance. The plain Offset also returns 1 result, and its signed area agrees with the filtered one to a relative 1e-6. Comparing areas, and not exact segments, leaves the filter free to split segments differently while still catching a lost or extra loop. The fixed seed 1234 keeps the star reproducible.